When I give one data file a second model, say data x.exp with parameters y.par, and later reopen the settings dialog, the second model does not stay chosen. Clicking OK, pressing Enter, or just tabbing through the fields should leave y.par and the task name "y" alone, since I changed nothing. Only typing a different data file into the data field should move the parameter file beside the new data file, for example z.exp to z.par. Silently switching models loses the user's choice and sends later runs to the wrong parameter file.

The existing test, AParameterFileNamedApartFromItsDataFileNamesTheTask, covers the first choice: a parameter file named apart from its data file names the task. What it does not cover is reopening the dialog afterwards. The dialog probably proposes a parameter file beside the data file whenever the data field is committed: when it loses focus, or when OK or Enter validates the fields. That code still needs a look. If it does, a reopened dialog whose data field already holds x.exp would put x.par back over y.par even though the user never touched the data field.

I want the proposal tied to an actual change of the data file name, not to the field being visited or validated. The simplest rule is to compare the data field with the value the dialog opened with, or with the value it held when the parameter field was last filled, and to derive the parameter file only when they differ. I prefer that to suppressing the proposal whenever the parameter file name differs from the data stem. That alternative would break the wanted case: typing z over x while y.par is showing must still yield z.par, and a stem check cannot tell that apart from a second model. Every path that commits the data field has to obey the same rule, whether it is focus-out, the OK press and click, or Enter.

The test should pin this down through the dialog's user actions. It first sets up the second model by typing x.exp and then y.par, and asserts that task_names is "y". It then reopens the dialog and checks that kSetPar shows y.par on entry. After that it runs four cases: OK clicked, Enter, the fields visited in the order kSetPar, kSetData, kSetTime and then OK, and z typed into kSetData. In the last case kSetPar must already read z.par after the OK press, before the click.

In each case the stored par_files entry must equal the expected file, and the task name must be its stem. That keeps the task name and the parameter file in step. The test needs real files for x, y and z: x and z get data files, and all three get parameter files, copied from the alpha-fe examples, so that choosing any of them is valid.